When the program fails at startup, because the tavrenix library is missing or lacks AcquireEngine, it shows its error box and then exits with code 0. Scripts and CI can't tell a failed run from a clean one. Any end that shows an error box should exit nonzero.

Today every way the program ends returns 0 from WinMain, whether or not an error box was shown. The WinMain test even says so: "a box or none, and 0." The entry tests for a missing tavrenix.dll and for a library without AcquireEngine expect exit code 0 alongside the "exception:" message on standard error. So the exception handlers that show the box fall through to the same return as the normal end. The fix is to keep showing the box exactly as now but return 1 from those handlers, while the normal end still returns 0.

I need the status to follow all the error paths, not just the loader ones. That covers a failed AcquireEngine, which gives a microcom_hresult box, and a failing engine call, which gives a com_error box, including a status with no message text. The WinMain table gets an expected exit status per case, 0 only with no box. The two entry tests should pin code 1 and keep the standard-error text unchanged.